The automation server needs to behave properly when several clients use it at once. Today every client shares one open batch, so one client's OpenBatch changes what another reads. A user's window that is already running should never be the process that answers automation calls. A windowless start that fails during start-up should print its message and exit instead of hanging. Copying a page with no display should report an error, not pretend to succeed. A page copied on a real desktop should stay pasteable after the client leaves. Oversized batch files should be refused before they are read.

Right now the server is built around a single TOrvalisInterface object, and it only tracks callers so that it can end when idle. Because of that there is exactly one open batch per process. The gdbus test even relies on this: one gdbus run opens "Half Cell 5", and the next separate connection reads that ID back. That is the bug. Two scripts driving the same activated server would trample each other. I want each client's state tied to its bus connection, with one process still serving everyone. So the server keeps a state per client unique name, and when the bus reports that client gone, its state goes with it. I'm renaming CallerGone to ClientGone and swapping the caller set for a client map. The idle timer still asks the bus about each entry, because a client may leave before its watch is in place.

That change breaks the gdbus test's assumptions, so I'll rename it. Each gdbus call is a new client, so after the first run GetBatchID comes back empty and GetBatchColumns returns zero. The new test for separate batches needs two named connections with interleaved calls, repeated over more than one round. A third client should see an empty batch. After the first client disconnects and the bus has dropped its name, the second client must still read its own batch, and the server pid must not change. I'll keep the first connection in an optional so its last reference can actually be released.

Idle ending also gets split out. The constructor stops taking an end-when-idle flag, and a separate call starts the idle watch. That way the caller decides whether the watch runs. The window process should offer only the file hand-over, not the automation name. The test starts a window under the offscreen platform and waits for the hand-over name owned by the window's pid. It then checks that the automation name is not owned yet, and that a call activates a different process. Whether main currently lets the window take the automation name needs a look there.

A windowless start has nobody to click a message box. The prompt service for that start should write errors to stderr, prefixed "orvalis: ", and decline every question. It should also count errors so main can exit with code 1 after a failed start-up. The process-wide prompt and report-settings pointers must be reset before main's objects are destroyed. For the test, I block the storage root by putting a plain file where a folder is needed. Then I run with -Embedding and no DISPLAY, and expect exit code 1, the EnsureStorageFolders message on stderr, and the name released, all within ten seconds. The switch cases from the old form test move into the ServerStart table.

Clipboard handling has two halves. With no display, CopyPageToClipboard must fail with "There is no display: no other program could paste a page from this clipboard". That check comes before the page check, so both page 0 and page -1 return this message. The clipboard contents must also be left untouched. On a real display, the process must not end while it still owns the clipboard. Another program taking the clipboard over fires dataChanged, which should lead to CheckFinished. The Xvfb test reads the TARGETS with xclip, confirms the name survives 15 seconds after the client has gone, reads the SVG, then takes the clipboard over and expects the server to exit.

Finally, OpenBatch should refuse a file larger than any batch can be by checking its size before reading it. The error names the file and "at most 64 MB". The test makes a sparse file one byte over the limit, so it costs no disk space. It then checks that the batch opened before is still open, with GetBatchID still returning "Cover".